The socket layer still carries names from the Windows socket API it imitates. The namespace is wsocket, the classes are TCustomWSocket and TWSocket, the message target is a "window", and states, options and event bits use prefixes like ws, wso and FD_. On our POSIX codebase these names read as foreign and mislead new readers into looking for Win32 behavior. I want the whole socket module renamed to plain, project-style names: namespace, classes, state and option enums, event bits and private messages. Behavior and message values must stay exactly the same, and the existing tests must pass unchanged apart from the names.

The notifier file watches a file descriptor with a read and a write notifier. It then posts event bits to the owning socket's message target. Update enables reading when the mask has FD_READ or FD_CLOSE, reading is armed, no connect is pending and no close has been posted. It enables writing for a pending connect when FD_CONNECT is in the mask, or for an armed write when FD_WRITE is in the mask. Post packs the bits and the low 16 bits of the error into lParam and sends WM_ASYNCSELECT to a platform::WindowHandle. OnReadable peeks one byte to choose between a read and a close. On a stream socket, a zero-byte peek means close. On a datagram socket it still means read, and a datagram error is also reported as a read, not a close. OnWritable reports the connect outcome, or FD_WRITE once the socket is connected. When the connect has already been reset, it posts a connect with error 0 and then a close.

None of that logic needs to change. The problem is only vocabulary. FD_* and WM_ASYNCSELECT are Winsock names, and here they are just our own constants. The wsocket namespace and the "Window"/WindowHandle naming suggest a Win32 dependency that does not exist. The task is a mechanical rename across the module. This file switches to the net namespace and includes the renamed BasicSocket header instead of CustomWSocket.h. The constructor takes platform::TargetHandle. The event bits become kReadEvent, kWriteEvent, kConnectEvent and kCloseEvent. The posted message becomes SocketMessage::Notification.

I group the private messages in a SocketMessage struct wrapping an unscoped enum of std::uint32_t. A plain enum class would need a cast at every PostMessage call and every comparison inside handleMessage. The unscoped enum inside a struct still gives qualified names and converts implicitly. The numeric values must stay identical: Notification 0x401 through TriggerDataAvailable 0x414. That way nothing on the platform side or in the line layer changes meaning. The k*Event constants must keep the values the FD_* ones had. The mask is built from them, and the socket decodes lParam with the same bits, so the values probably live in the renamed types header and need a check there.

Other changes follow from this. The socket implementation and header move to BasicSocket. The window's WndProc becomes handleMessage, which means the platform::MessageTarget virtual must be renamed too, or the override will not compile. WindowHandle and kNoWindow become TargetHandle and kNoTarget in the platform layer. State values become SocketState::Closed and similar, linger becomes LingerMode, and SetComponentOptions becomes setOptions with SocketOption values. Every test swaps TWSocket for TcpSocket and updates these enums and the namespace. Any remaining references to the old headers need a search, and it is probably worth leaving no compatibility aliases so stale names fail loudly.

The tests are the real check that nothing moved. They already fix the event order for a refused connect: states 1, 3, 5, then "connected 10061", state 8 and "closed 0", with the outcome not reported inside Connect. They also cover waiting data being delivered before a peer close, exactly one close after a reset, and the read count going back to zero on close. They should pass unchanged apart from the renamed identifiers. I will not add new behavioral tests, because a rename that needs new expectations would itself be a sign of a mistake.